When a replicated Latin hypercube design is frozen, generation stops early and produces no sample, yet the generation step still carries on as if it succeeded. It should instead fail with a clear error, leave the sample empty and produce no statistics, so callers are not misled.

Today generationStep resets the statistics and calls method.generate(50.0f, sample, set). It treats only a negative return as failure. A frozen replicated hypercube probably returns a value from 0 up to just under 50. That means it stopped short without leaving a sample. The step then goes on, either returning 100 for fixed samples or moving into the conversion over the factors. That path works on a sample that was never filled. So an empty design slips through as a success.

I'll keep the return value from generate and add a second check. A negative value still returns -1, because the method has set its own error. A value below 50 sets the error "The sampling method did not generate its sample" on the method and returns -1. I'm checking the progress value in this one place rather than teaching every method to report the case as negative, because it covers any design that stops early. The statistics are already reset before the call, so they stay empty. The test should configure rlhs with Iman–Conover correlation and set frozen to 1. It should then expect a result of -1, that exact error text, zero filled rows and no statistics.